Loading the settings file has two gaps. A settings file that has grown far past any real settings size, for example by accident, is still read in full and its sound-looking lines are applied. Temporary files left beside it by saves that were killed mid-write also pile up and are never cleaned. Loading should treat an oversized file as damaged and apply nothing from it, with the usual "file is damaged" message. It should also clear leftovers of ended saves, without touching the temporary file of a save that is still running.

Today LoadSettings checks the path kind and the format word, then reads line by line until #END. ReadRegularFile pulls in the whole file at its reported size with no upper bound. A file padded to over a megabyte whose first lines are valid would therefore still apply JPG_TYPE and the rest. I want a size check before any reading. A settings file holds a few kilobytes, so anything past 1 << 20 bytes counts as damaged. I show the same message as the existing damaged path and return kDamaged. I put that text in one shared constant so the two places cannot drift apart. ReadRegularFile gets the same bound, so the limit also holds for anything else that calls it. The probe opens the file through RegularFile, so folders, devices and pipes still stay unread, as before.

For leftovers, the atomic-output code already knows how to remove stale temporaries. I call RemoveStaleTemporaryFiles on the config file's parent folder at the very start of loading, before the missing-file return, so cleanup happens even when no settings exist yet. It has to spare a temporary named for a live process. The tests pin this down: a file of exactly 1 MiB plus one byte with good lines is rejected, and JPG_TYPE keeps its default of 20. A forked-and-reaped pid's temporary is removed while one named for our own pid remains. That test is POSIX-only because it uses fork.